This benchmark file leans on its own test helpers: a media-specific nginx wrapper for serving the test media folder, and a separate "run a tool" call for ffmpeg. Other tests already have general-purpose helpers for starting an nginx server and for running an external process. Keeping two parallel sets means double maintenance, and the two can drift apart in how they locate binaries or build URLs. The benchmark should move onto the shared helpers and keep measuring exactly what it measures today: the same decode CPU, first-block latency and per-stream memory.

Today the benchmark serves the test media folder through test::MediaNginx. Its Url(file) takes a bare file name. It also spawns ffmpeg through test::RunTool with the literal "ffmpeg" as the first argument. The ffmpeg runs measure the tool's CPU for comparison: once with "-t 0.01" to capture startup cost, and once with "999" for the full decode. FirstBlock and StreamMemory each start a local nginx over TestMediaFolder() and point TMediaStreamIn at URLs on it. The shared helpers now cover both jobs, so the media-specific ones add nothing.

For serving I'm switching to test::NginxServer, constructed with an empty first argument and the media folder as the second. I pass "" because these tests need nothing beyond static file serving, and I expect that slot is a config or prefix the general server accepts. I still need to confirm in the helper that an empty string really means "default". The general Url() appears to take a path rather than a bare name, so every call site becomes Url("/" + file). There are three of them: the FirstBlock loop, the warm-up stream in StreamMemory, and the per-stream inputs. Missing the leading slash on any one would probably produce a malformed URL, and that stream would fail to open.

For the ffmpeg runs I'm using test::RunProcess with test::kFfmpegTool instead of the hard-coded "ffmpeg". Binary lookup then matches the other tests. I keep the arguments unchanged so the CPU comparison stays like for like. The includes change to nginx_server.h and run_process.h. Other users of media_nginx.h and RunTool need a look before either can be deleted.

There is no new behaviour to test. What matters is that the benchmark still runs end to end. FirstBlock must open and read a block on every run. StreamMemory must open all kMemoryStreams streams, which it only can if the URLs resolve. The ffmpeg runs must still succeed against /dev/null. The figures should stay in line with the old helpers, and any shift would point at a difference in server setup rather than in the decoder.